The checkChange test still assumes the engine's own on-post and department-code classifiers are stubs that always answer 1 with an empty prompt. Now that those families actually classify rows, that assertion is out of date. The test should keep checking only the frame's own answer, which is defined for rows no family classifier handles.

Right now checkChange builds a plain TAbnormityClass after the recording subclass. It expects CheckChange to return the frame's code when the data row has no classifier, and 1 otherwise, always with an empty prompt. That 1 came from the ClassifyOnPost* stubs, which cleared the prompt and returned 1, and the ClassifyDepartmentCodeModify stub, which returned 1. The stubs are going away because the families now do real work against the database. For those rows the real answer depends on data this test does not set up: the new engine fixture and the demo-data checks cover that ground.

I could compute the new expected values here, but that would copy the family logic into a frame test. Instead I'll run the plain check only when classifier is empty. There the answer is purely the frame's code and the prompt stays empty. The family-specific results should be tested in their own tests against seeded rows.